The platform layer's text output still offers a second way to write a file atomically: one that takes a whole path and opens the folder by that path itself. Production code is meant to work from an already-open folder, so this convenience mostly serves tests, and it invites path-based writes back into the library. The same goes for tests that get a folder's identity through FileItem. I want the platform API reduced to the folder-descriptor form. Tests should keep exercising the same behaviour and error reasons through test-side helpers, so the library no longer exposes a path-based entry point.

Right now platform::writeFileAtomically has two overloads. One takes a folder fd and a name. The other takes a full path. It splits on the last '/' and returns EISDIR when there is no slash or the path ends in one. It opens the folder with posix::openFolder (using "/" when the slash is at index 0), returns the errno if that fails, and otherwise delegates to the fd overload. The tests for writing SFZ files call that path overload directly. Several export tests also build an instrument folder identity with FileItem::fromPath(...)->identity() or ->parent()->identity().

The path overload is only a thin wrapper, so it is easy to move. I'll drop it from the platform header and source and put the identical logic into a test support unit, exposed as exstest::writeFileAtomically. Its behaviour should not change at all: same slash handling, same root case, same errno propagation, same delegation to platform::writeFileAtomically(fd, name, bytes). I could instead rewrite every test to open the folder itself and call the fd form. That would repeat the splitting in many places, and the tests that assert reasons like "No such file or directory" and "Is a directory" would need more setup. A helper keeps the tests reading the same and keeps them checking the same messages.

The same support unit should also give a path-based identityOf. It stats the path and builds the identity with posix::identityOf, returning an empty FileIdentity if stat fails. That lets the export tests stop going through FileItem for identities. For cases like parent()->identity(), I'll pass parent()->path() to the new helper. In the window test, the loop that tries an empty identity and then the identity of the "samples" folder keeps its initializer list, now of FileIdentity{} and exstest::identityOf(dir / "samples"). One subtlety is that stat follows symlinks. That should probably match what a conversion records for a real folder, but it's worth confirming that FileItem's identity also followed links. Otherwise the tests could drift from what production records.

Every test file that used either path would need to include "support/ByPath.h": the SFZ file tests and the export tests at the conversion, window and memory-limit levels. The SFZ file tests still include platform/TextOutput.h because platform::IoStatus is still used there. I'll grep for any remaining non-test callers of the path overload. If one exists, it has to switch to the fd form or the build will break.

The existing tests already pin down what matters. They check that bytes are written exactly, that an existing file's permissions are kept, that writes go through a symlink, that a missing folder reports "No such file or directory", and that a directory in the way reports "Is a directory" and is left untouched. They also check that "File too large" keeps the previous file. Once they call the exstest helper, they should pass unchanged, which shows the move changed no behaviour.